The Node package's tests reach the helpers preloaded into node only for live handle counts, the scripted or failing random source and injected statuses. They cannot force a contact's pin result or a slot's kind, and cannot use the residue scanner's watched needles and counts. Where a test needs a size, a status text or the text of a broken cost rule, it has to hard-code its own copy. Those copies can drift from the library. The tests should be able to drive these injections and the scanner, and check the package against what the C interface itself reports.

Today the test addon finds each helper with dlsym(RTLD_DEFAULT) and returns null, or throws for the helpers that change state, when the helper is not loaded. It exposes only handle counts, the random source and injectStatus. The shim now also has kestrom_test_inject_pin and kestrom_test_inject_slot_kind. These override the pin result of kestrom_contacts_verify_or_pin, and each slot's kind from kestrom_key_slots_slot, after the real call, with -1 restoring the library's own result. Nothing in the addon reaches them yet. The residue scanner's kestrom_residue_watch, kestrom_residue_forget_all and its two counters are also unreachable from tests.

The package is also moving off its own copies of library facts. check_new_cost no longer checks lanes from 1 to 255 or formats its own "below the minimum" message. It asks kestrom_passphrase_cost_check for a rule and throws kestrom_cost_rule_text of that rule, and NULL now stands for the default cost. Contacts takes byte counts from the entry's own fields, and the key copy in passphrase_op becomes a pointer sized by kestrom_key_size(). A test that still compares against a literal message or a literal 32 would check the package against itself. So the addon should answer these questions straight from the library.

For the injections and the scanner I follow the existing pattern. I look each one up through helper, which throws when the helper is required but missing. The two counts reuse count, so they return null when the scanner is absent. residueWatch takes only a Uint8Array and hands the helper a pointer and a length. The scanner copies the bytes and, by its description, wants 8 to 256 of them, so I leave enforcing that to it.

The library's own answers are different. The package's addon carries its own copy of the library and does not export those symbols, so dlsym over the package would find nothing. Instead I include kestrom_core.h and link the addon against the shared library. I call kestrom_status_text, kestrom_cost_rule_text and kestrom_passphrase_cost_check directly. The costCheck argument needs timeCost, memoryKib and lanes, each read as uint32, and anything else throws a TypeError.

For the sizes I want one entry point rather than one export per size. It prefixes "kestrom_" to the name and resolves it with dlsym. The risk is calling an arbitrary symbol as size_t(void). I refuse any name that does not end in _size, _length, _overhead or _slots, and throw a TypeError for that and for an unresolved name. The name buffer is 96 bytes, and napi_get_value_string_utf8 truncates a longer name. Real size function names are far shorter, so I accept that. The result goes out as a double, which is exact for these sizes.

Tests should cover the following. A cost the library rejects should throw exactly costRuleText(costCheck(cost)), including bad lanes and a cost below the minimum. Byte lengths of keys, public keys and roots should equal cSize of the matching name. cSize should refuse a name without one of the accepted endings. injectPin and injectSlotKind should change what verifyOrPin and slot listing report, and -1 should restore the real result. The injections only take effect when the addon calls a shared library with the library after the shim in LD_PRELOAD, so those tests probably need to skip elsewhere. After residueWatch on a secret and the operations that handle it, residueHits should stay zero while residueBlocksScanned grows, and residueForgetAll should clear the watch between tests.